In the BootMeterEngine test that walks through the bootloader until the Go command and then into the meter, two expectation lines have their trailing comments padded to a wider column than the formatter wants. The file should pass the project's formatting check again with no change in behaviour.

In BootloaderUntilGoThenTheMeter, once the Go command is acknowledged and the engine reports RunningFirmware with 12 bits per byte, two expectations check that 0x7F gets no reply ("the bootloader is gone") and that 0x93 0x6C is answered with 0xCC ("Delete icons is answered"). Their trailing comments sit several spaces further right than the formatter would place them, probably left over from an earlier alignment with longer lines. A formatting check would flag these lines even though nothing is functionally wrong.

I'll only reduce the padding before each comment so both comments keep their own alignment at the position the formatter expects. The bytes sent, the expected replies and the comment wording stay exactly the same, and so do the surrounding checks on iconDeletes and BootCounts. I won't reformat anything else in the file. No new test is needed; the existing expectations should behave exactly as before, and rerunning the formatter should produce no further changes.